Connections to secure sites negotiate only HTTP/1.1 today, so every request needs its own connection or has to wait its turn on one. The HTTP client should be able to speak HTTP/2 to https servers that support it, carrying a site's requests as streams over one connection. Servers without HTTP/2 must keep working exactly as now.

The socket class builds its TLS channel in startHandshake from the host, port and CA file, and no protocol is named in the handshake. Nothing above the socket can learn whether the server would speak h2. The pool needs two things here: a way to ask for h2 before connecting, and a way to read what the server chose once the handshake is done. I am adding a bool that defaults to off and is passed through to the TlsChannel constructor, since the channel only exists from Connect on. I am also adding TlsProtocol(), which returns the channel's protocol() while a channel is present and an empty string otherwise. An empty answer means HTTP/1.1, so callers that never ask for h2 see no change.

Unlike SetTlsHostName, this setter does not refuse changes while the socket is open. The value is only read when the next handshake starts. The pool, the Exchange relocation state and the ClientOptions Http2 switch are changed alongside this. A test should check that a crawl against an nginx with h2 turned on produces the same files and the same log as the plain-HTTP crawl, and that the server logs every request as HTTP/2.0 on a single connection.